When the program is told to end from outside, by Ctrl+C in its terminal, the terminal going away, a logout, a shutdown or kill, it dies on the spot. A lesson in progress is not left properly, the settings are not saved, and the drag-full-windows option it switched off stays off. Such a request should instead end the program the way a normal exit does.

Today QuorvelMain reads SPI_GETDRAGFULLWINDOWS, turns the option off, runs ui::CPaintManagerUI::MessageLoop and restores the option only after the loop returns. A signal kills the process inside the loop, so the restore and the later teardown never run. The window system maps SIGINT, SIGHUP and SIGTERM to console control events delivered through SetConsoleCtrlHandler. I register a handler just before the loop and remove it right after. The handler runs on the window system's own thread, so it must not touch the window. It only posts UM_END_REQUESTED to the main window, whose handle it reads from an atomic. MainWindow then decides: outside a lesson it quits at once, and inside one it leaves as a hang-up would, bounded by a timer. I don't call PostQuitMessage or do the cleanup from the handler, because that would run on the wrong thread.

Edge cases: if the target is null, or posting fails, the handler returns FALSE. The signal then ends the program as it would without a handler, instead of being swallowed with no window left to close it. I clear the target after unregistering. The real-program test should send SIGTERM and check for exit code 0, the drag option back at "1", and the settings saved.